The setup wizard, the add-user wizard and the add-group wizard each build their opening and closing pages by hand, and the code is almost identical in all three. Every wizard repeats the same "[다음] 버튼을 누르면 설정을 시작합니다." line and the same two closing lines about [마침], [취소] and [뒤로]. The wording and layout can drift apart whenever one wizard is edited and the others are not. The wanted outcome is to have these pages defined in one place, so all three wizards look and read the same, with no visible change for users.

Right now CAddGroupWizardSheet makes its intro page as a HelpPage with the title and kHelpIntro, puts a QVBoxLayout on it, adds two wizard-specific WizardHint lines plus the shared "[다음]" line, ends with addStretch(1), and passes it to setPage(Intro, ...). The closing page follows the same pattern: a HelpPage titled "그룹(Group) 추가 마법사 종료" with kHelpIntro and two fixed hint lines. CSetupWizardSheet and CAddUserWizardSheet repeat this almost exactly. The only differences are the titles, the first descriptive sentence, and the step count in the second sentence (총 2단계 or 총 3단계).

I'll add two helpers that return the page widget. IntroPage takes a title, a help id, and two free sentences, then appends the common "[다음]" hint and the stretch itself. ClosingPage takes only a title and a help id, because its text is the same in every wizard. I'm keeping the second intro sentence as an argument rather than building it from a step count. The phrasing may differ between wizards later, and passing the full sentence keeps each string readable where it is used. The helpers should probably live next to HelpPage, WizardHint and StyleWizard so all three sheets can use them. I still need to check where those are declared.

The middle pages (basics, limits, functions) use their own layouts and per-wizard fields, so they stay as they are. Every closing page passes kHelpIntro, not a separate closing help id, and I'll keep that. Each helper must create a fresh page on every call, because QWizard takes ownership of each page it is given. A test should build each wizard and check three things: the Intro and Closing pages have the expected titles, the hint labels appear in the same order, and the help id is kHelpIntro.